The shared test host still pretends to answer a file dialog. It has a scripted file list, a log of dialog requests and a ChooseFiles override, but jobs no longer ask the host for files. Meanwhile the transforms now report counts of what they did, along with a verdict on whether the map changed, and tests have no common way to capture these. Tests need to check the counts and the verdict, and the verdict must be right: unchanged exactly when the output equals the input.

Today RecordingHost scripts the file dialog through an optional files vector, records each JobFileDialogParams in dialogs, and overrides ChooseFiles. I am dropping all three, which suggests JobHost no longer declares ChooseFiles; I still need to confirm that in job_host.h. The onFile hook, messages, progress calls, cancelled and waitsForBusyFiles are all kept. RunTransform only hands back the output bytes, so there is no way to read a transform's counts. Transforms such as DeleteElements and the label translators now return counts, and those counts turn into a TransformResult.

I will declare a Counted struct next to RunTransform. It holds the output, the TransformResult and an unchanged flag. RunCounted wraps RunTransform and fills the struct. The flag comes from ResultOf(result, input size, output size) compared with FileResult::kUnchanged, so it uses the same verdict the file rewrite uses instead of a byte comparison done separately in the test. That is why the header now includes jobs/file_rewrite.h. Count(key) returns -1 for a key the transform does not report, so tests can tell a missing count from a zero. Several callers have to change with this. The DeleteElements tests get a deleted count for each case. RunLabelTransform takes a transform that returns counts and compares labelsChanged and headerLinesRewritten across block sizes 1 and 3. The fuzz harness gets a counted check. Tests should pin down that the counts do not depend on block size, and that unchanged holds exactly when the output is byte-for-byte the input.